When the recent-activity card has to be rebuilt, the turn that prepares it off screen both creates the widgets and lays them out, so that one turn takes too long. The work should be split over two event-loop turns, so that no single turn stalls the dashboard while the card is rebuilt.

Today `RecentActivitySection::prepare` builds the new card with `makeCard`, parents it hidden, and calls `layOutAhead` on it, all on the same turn. Afterwards `showState` is left only with placing and painting the card. Making the card and laying it out each take about as long, so doing both together makes the preparing turn the long one. I want `prepare` to build the card on one call. When it is called again with the same reading, it should lay out the card it already holds. A new `preparedLaidOut_` flag in the header records whether that second step is done. Once it is, `prepare` returns false and the card can be shown.

A fresh build has to reset the flag. A changed reading replaces the card and starts over, so a model that keeps publishing could keep the part from ever showing. The view's single `prepared_` bool becomes a `preparedTurns_` counter capped at `maxPreparedTurns`. The header comment on `prepare` needs to describe the two steps. A test should check four things: the first call builds the card without laying it out, the second lays it out, the third returns false, and a new reading resets the flag.